The test suites that run against a private sound server each start and manage that server in their own way: a local header here, a separate helper class elsewhere, hand-written process code in another suite. The wish is for one shared way to start such a server, point the library at it, and name the endpoint setups the tests need. That keeps the suites consistent and easy to maintain.

The settings dialog tests include a local "private_sound_server.h". Other suites do the same job differently. Three use a TPrivatePulse class from an audio test header. The endpoint list test spawns pulseaudio itself with QProcess, waits for the socket, and restores PULSE_SERVER through its own TServerOverride. I want every suite to include one shared header, "support/sound_server.h", and to use its vexmo::test types: the server, the PULSE_SERVER override, and a fixture template parameterised by an endpoint set.

Here I will bring in NoSoundServerAddress and TSoundServerOverride with using-declarations. I will also declare TSoundServerTest and TSoundServerWithoutSourcesTest as aliases of TSoundServerTestOf over StudioEndpoints and NoMicrophoneEndpoints. That way the existing TEST_F bodies probably compile unchanged. The capture endpoints test needs the same aliases. The endpoint-list, latency, mic monitor and VST live tests switch to TPrivateSoundServer. No test behaviour should change. Skips still come from SkipReason when pulseaudio is missing, and the microphone-less case still sees only the output monitor.